Printing the aligned text table for `run` builds and escapes every row twice, once to measure the columns and once to print them. On large runs that is wasted work, so the text output should get cheaper. It must not change, though. The text table has to stay exactly the `--format tsv` rows with each column padded to its widest shown cell and sizes aligned right. That must hold whatever the names contain: terminal escapes, bidi overrides, soft hyphens, tabs in folder names, non-ASCII text, nested folders or large sizes.

Today printTableText starts each column's width at its header and then walks every row through escaped() to grow the widths. It walks the rows again to print them, padding each cell with rightJustified or leftJustified. For a run over many found files, making a row is the costly part: folder, name, shown escapes and the formatted size. So every row is built twice just to learn the column widths. The comment already admits the trade: make each row twice rather than hold every row at once.

I want a row source to be able to report its widest shown cell per column without building each row, for instance from figures it gathers while collecting results. The text printer would use those widths when they are offered and fall back to the measuring pass when they are not. Holding all rows in memory is the other fix the code hints at, and the comment already rules it out. The padding can also be written straight into one reused line buffer instead of making a justified string per cell.

The danger is drift. Widths tracked apart from the rows must equal the lengths of the cells as actually shown. Escaping changes lengths: a control character becomes a \x escape, a soft hyphen becomes \xad, and a right-to-left override becomes \u202e. A tab inside a folder name has to come out escaped as well, or the TSV row splits into extra columns. Widths count UTF-16 length, so é and a CJK character count as their QString size. The size column is right-aligned, and an empty file and a 1,234,567-byte file give cells of different lengths. The header also takes part in the widths.

The test should build files that cover each of these cases and run `run --format tsv` and plain `run` on the same entries. It then recomputes the expected text itself from the TSV rows: widest cell per column, size column right-justified, two spaces between columns, trailing padding trimmed, and the status line last. This pins the text output to the TSV rows however the widths end up being obtained.